The rasterizer sources are wrapped at a narrow line width. That splits many short expressions over two or three lines. Examples are the Gouraud colour packing in the shader, the fast-path condition and dispatch index in fillTriangle, and the blend helpers. These read worse than they would on one line. I want the rasterizer code laid out consistently at the project's wider line length, with aligned trailing comments that match the new layout. This is a formatting-only cleanup: rendering, dispatch and blending behaviour must stay exactly as they are, so reviewers can trust it carries no logic change.

Today the triangle filler wraps anything longer than roughly a hundred columns. In shade, the Gouraud branch builds colour with packArgb over four roundChannel calls, split across two lines. In fillTriangle, the generic flag, the Context initialiser and the table index that picks kFillTable all wrap awkwardly. The SpanWalk struct pads its trailing comments to a column wider than the fields need. None of this affects behaviour. It only makes the hot-path logic harder to scan. Breaks now fall mid-condition, for example between sampler.texels and the zEnable check.

I plan to reflow everything to the wider limit by hand, probably the same way the formatter would at about 120 columns. I will not invent a different style. Short calls collapse to one line. Longer ones such as the generic condition re-break at the new limit, and the index expression moves onto its own continuation line after the equals sign. I will tighten the SpanWalk trailing comments to two spaces after the longest member line. Restructuring the generic predicate into named sub-conditions would also help readability. But it would mix a logic edit into a formatting pass, so I will leave the tokens untouched. The same reflow belongs in the neighbouring blend, span-fill and setup sources, such as classifyBlend, shadePixel, shadeEight, fitDepth and rasterizeTriangle, so the whole rasterizer agrees. The project's formatter configuration probably needs its column limit raised to match, and that still needs a look.

Since no token should change, the check is simple. Compiled behaviour must be identical, and the existing rendering tests should produce the same pixels across perspective, Gouraud, textured, blended and generic paths. A formatter run in check mode over these files should report nothing to change.